The digits-and-spaces box in the toolbox (Text3) is inconsistent about what it accepts. Pasting "3a" is refused whole. Text committed by an input method is filtered one character at a time, so committing "7八" would probably keep the 7. Every way of entering text should follow the same rule: a change that contains any forbidden character is refused whole, while backspace still works. The count command's tests should also drive every toolbox control through the window itself, check that F5 and the Edit menu item give the same result, and stop relying on private helpers.

Today the count tests call a run helper that sets Text1 and calls Command6_Click directly. Each option has its own small test, and several of them compare the full report, bars included, even though the bars belong to the report's own tests. Some tests reach into helpers: FindA is checked for scanning from index one, and NumberTrue2 is called with '0', '9', '/', ':' and -1. Only one input, "中中文", checks that MuCalc gives the same text as the button.

The inconsistency in Text3 comes from two separate mechanisms. A KeyPressFilter event filter handles key presses and filters committed input-method text character by character. A regular-expression validator, probably, catches pastes, which is why "3a" is refused whole. Two rules can drift apart, and they already disagree on committed text. I am replacing both with one KeyPressValidator. It offers every inserted character to the KeyPress handler and refuses the whole change if the handler zeroes any character. Deleting only shortens the text, so it always passes. I considered extending the event filter to cover pastes. But paste and drop never arrive as key events, so only a validator sees every kind of change. Keeping the regular expression would mean the NumberTrue2 rule lives in two places.

In the same step the toolbox moves into its own Toolbox class and FindA goes away, so the FindA test has to go too. NumberTrue2 stays public, but I would rather test it through the box. I can reach its boundary characters by typing "/0 9:x" plus an unknown key carrying "五", and expect "0 9". Backspace should then give "0 ". Pasting "3a" should change nothing, and pasting "34 5" should give "0 34 5". Sending a QInputMethodEvent whose commit string is "7八" should also leave "0 34 5". That last check is the real regression this work fixes.

For the count command I want one data-driven test. Each row gives the five check boxes as a string of digits, the separator text, the list text, the order option, the substring and the expected figures. A small helper trims the report to its figures section: it cuts at the first blank line and keeps the final CrLf. A bare CrLf becomes empty, and any text without a blank line, such as the substring answer, is returned whole. Each row sets Text4 to "x" and then to its separator, so even an empty separator goes through a change. After that I check that Check5 and Command4 follow the separator and that Combo1 follows Check4. Then I click Command6, compare the result, confirm the output is not italic, clear Text2, trigger MuCalc and expect identical text.

The rows cover the edge cases the old tests scattered around. The start options are Check2, Check3 and Check5 ticked, with option 3. With line breaks and spaces kept, the report shows A32, A13 and A10. An emptied separator leaves Check5 ticked but without effect, so "," is counted. A list with Check4 off is ignored, and with it on, "aAbBc" leaves only c. Options 2 and 1 give the two orders. Three spaces give an empty figures section. The substring row ticks every box, and it still counts "A" in "aA a b" exactly once, because the substring count ignores all options.

Together, these pin down the behaviour a user sees: each control reaches the count, the menu item and F5 match the button, and Text3 accepts only digits and spaces, whichever way the text arrives.